Recovery of deleted messages from a real-schema WhatsApp database sometimes returns no author number for messages that belonged to deleted groups. It only ever refuses to name an author, never names a wrong one, but it loses information. Recovered messages from deleted groups should carry their author's number just like other chats, and the recovery test should require it.

The test in RealSchemaRecovery currently checks a recovered message's number in three ways. Messages from me must have an empty number. Messages in chats that are not in traffic->deletedGroups must match whatsAppNumber(senderJid). Messages in deleted groups only have to match when the number is non-empty, so a missing author is tolerated. That tolerance exists because member rows for deleted groups often come back without a key. Their cell header gets overwritten, so carvedMemberOf rejects them, and the carver also skips their type bytes when a freed-cell link sits in front.

Once the carver accepts rows behind such links, and keyless members get a key from the address index, those authors become recoverable. I'm tightening the test to one expectation: empty number when fromMe, otherwise exactly whatsAppNumber(senderJid). This pins that deleted-group members are attributed too and never to someone else. The edge cases still need care. The index should probably key an address only when it appears in one chat and maps to one key no live member has.